The service has no periodic data logging of UPS readings. It already handles alarms, event logs, mail and scheduling, but nothing records measurements over time or exports them. We want readings sampled every second and export work done once a minute, with the logger started at service startup and shut down cleanly on exit. This gives operators a history of UPS conditions to review.

Right now, Svc_Dispatch handles MSG_CLOCK_1S like this. It refreshes local time and calls ReactOps.CountdownTick. When tm_min differs from SvcLastMinute, it also runs the minute work: battery replacement check, SchedOps.Plan and ReactOps.CheckDue. Svc_Start initialises the event definitions and the event log from SvcInstallDir. Signal_Init tears the subsystems down in a fixed sequence. The new data logger belongs in all three places. It should start right after EvtLog_Init using the same install directory, and its exit call should go just before Tilde_Exit. I'll reach its hooks through an ops table with null checks, the same way ReactOps and SchedOps are reached, so tests can swap in their own functions and a build without the logger does not crash.

Sampling goes on every second, after the countdown tick and before the minute check. The export tick goes first inside the minute branch, ahead of the battery check. The events test should pin this ordering exactly. On a minute boundary the expected order is countdown, sample, export, battery, plan, due. A second clock message within the same minute gives countdown and sample, with no export. The test has to save DLogOps and restore it afterwards.